The play command in the interactive front end validates its move argument with its own local parsing. It requires exactly four characters, splits them into two squares, and uses a file-local overload of parseSquare that unpacks into separate ints. This duplicates move parsing that belongs with the shared square utilities and can drift from the rules used elsewhere. Make play accept whatever the shared move parser accepts, while keeping the same error message and the same behaviour on success.

Right now the play branch reads a token, checks that its size is exactly 4, and runs the local int-based parseSquare overload on the two two-character halves. That overload only wraps the Square-based parseSquare and copies file and rank into ints. The result is a second, slightly different definition of what a move string is, living in main's file. I want the branch to call a shared parseMove that fills two Square values, then copy from.file, from.rank, to.file and to.rank into typedMove[1..4] exactly as before. Once nothing else uses the local overload it can go. I still need to check that no other command in this file calls it.

parseMove has to exist beside parseSquare, or be added there. It should reject anything that is not two valid squares, including strings of the wrong length, so the length check moves into it. A test should cover "c3d4" setting typedMove correctly, strings that are too short or too long, and an invalid square in either half. Each bad case should still print the same "expected play <from><to> such as c3d4" error.